The cross-host block-transfer test does not check enough. No row reads doubles stored big-endian, so a reversed byte order on the block path could go unnoticed. The observation prints every cell of a dataset, empty ones included, with no index, so output gets bulky and a shifted value can look right. Rows also depend on each making their own target dataset. Nothing fails if a transfer quietly moves no cells at all. I want a big-endian read covered, observations that show only filled cells with their positions, and a failure when a row that should move data moves none.

The parameterised test runs each Transfer row on every host and compares what Observe prints. Observe walks each dataset from 0 to size() and writes the kind and display text for every cell. An empty cell prints the same as a filled one, and the index never appears. Two hosts that place the same values at different offsets can therefore agree for the wrong reason. A dataset that reaches far also floods the output with empty cells. I'll print only cells whose kind is not CellKind::Empty, each prefixed by its index. That output is compact and still sensitive to position.

For byte order, I'll add a row next to AreadManyBlocks. It builds doubles with Doubles(Ramp(3000, -0.75)), reverses every 8-byte group so the file is big-endian, then runs =NBYTES 8 and =BYTEORDER 2 before AREAD d,1,3000,1. A negative ramp start makes sign-bit mistakes show up too. This needs std::reverse, and the include for it probably already comes in with the other headers, but I should check. The test may be using BYTEORDER 2 to mean big-endian, so I need to confirm that in the command handling.

Many rows read into "d" but don't create it in setUp. Rather than add creation to each lambda, I'll create "d" after setUp whenever FindDataset("d") returns null. A row that builds its own "d" keeps it. I have to make sure no row depends on "d" being absent, other than the one that is meant to be refused, IntoADatasetThatIsNotThere. That row presumably names some other dataset, which I should verify.

Finally, the per-cell request count can be zero, and today nothing complains. I'll require cells > 0 for every row except IntoADatasetThatIsNotThere. I'll compare the name through std::string_view, which needs <string_view>. The existing check that blocks > 0 when probes > 0 and cells > 64 stays as it is. Together with the new row, the test pins down three things: big-endian values decode identically on every host, observed output carries positions, and every non-refused row actually moves data.